The shared request-form helpers for file-number lookup, rad-tech lists and doctor names sit loosely in the top-level `requests` namespace, next to form-specific code. The forms themselves sit in flat namespaces. Group the helpers in their own sub-namespace so the module layout reads clearly, and keep every form calling them correctly.

In the frmAssess constructor, cmdFileNum.Click, txtFileNumber.Validate and cmdSaveFileNum.Click call requests::ChooseFileNumber, requests::CheckFileNumberBox and requests::SaveFileNumberBox directly on fileNumberBoxes(). These helpers are moving into requests::common. The inpatient and outpatient forms are moving under requests, and receivables under billing. Because these call sites use the fully qualified `requests::` prefix, they stop compiling once the helpers move. I will requalify them to requests::common rather than add using-declarations or aliases in the old namespace. Explicit qualification keeps each caller clear about where the helper lives and avoids leaving a compatibility shim behind. The Validate lambda gets long enough that I'll wrap it across lines.

Other things in this file probably need the same fix and still need a look. That includes the return type of frmAssess::fileNumberBoxes, its header declaration, any rad-tech or DoctorBoxName calls, and perhaps the form's own enclosing namespace. There is no behaviour change, so a clean build of all forms plus a quick check that these three buttons still work is the test.